The tray icon is drawn in a single ink, black or white, picked from the app's appearance and flagged as a mask. On trays whose background does not match that guess, or that ignore the mask flag, the icon can vanish. It should stay legible on any tray background without anyone updating it when the theme changes.

Right now `inkFor` maps an `Appearance` to white or black. `pixmap` strokes the outline once in that ink, and `image` adds each size from `sizes` and marks the icon as a mask. `TrayController` builds the icon with the light ink and offers `setInk` to swap it later. That only works if something calls it with the right appearance. The tray's own background is not necessarily the app's colour scheme, and a mask is only honoured on some platforms. Elsewhere the icon just shows as plain black or white strokes. I could keep chasing the appearance, but there is nothing reliable to chase.

Instead I am drawing the outline twice with fixed colours. First comes a wider rim, `strokeWidth + 2 * rimWidth`, in `rimInk`. Then the normal stroke goes on top in `strokeInk`. Whatever the tray behind it, one of the two layers contrasts. The icon must stop being a mask, because tinting would flatten both layers into one colour. `inkFor` and the ink parameters go away. So do `setInk` and the `QColor` include in `TrayController`, which now calls `image()` directly. The shell no longer needs the icon header. A test should check that every size is produced, that the icon is not a mask, and that both inks appear in the rendered pixels.